The memory page's dump box has a fixed height of sixteen lines. When the right-hand tab area has more vertical room, for example because the window or the terminal grows, the box stays the same size and the controls under it stay where they are. That leaves empty space and shows no more memory than before. The page should use whatever height it is given: the dump box grows, the controls below move down with it, and the dump shows as many lines as fit. It should never show fewer than sixteen.

Right now the constructor of TMemPage sizes Memo1 from the view font's line spacing times sixteen, plus 14 for the frame and margins. It then lays out every other control at absolute positions that follow from that height. Nothing moves after construction, so the page cannot take up extra room. It also has no way to tell Display to produce more lines.

I'm giving the page a way to accept extra height from whoever owns the tabs, which is probably the main window when it lays out its panes. I'll keep the base memo height and a list of the direct children other than Memo1, each with its original position. That list is taken at the end of the constructor, once every control exists. Growing then means resizing Memo1 to the base plus the extra and shifting each recorded child down by the same amount from its original spot. Because positions always come from the recorded originals, calling it again with a different value never accumulates offsets. I'll name the frame allowance as a constant and make the memo height use View.Lines rather than a literal 16. A negative extra is clamped to zero, and the line count is clamped to at least 16. The count is the usable height divided by line spacing.

If the count is unchanged I return early, so resizes do no extra work. Otherwise I update View.Lines, and I redisplay only if the memo already holds text, so the page doesn't fill itself before memory is shown. Display and whatever reads View.Lines still need a check that they handle more than sixteen lines. A test should grow the page and check three things: the controls shift by exactly the extra, the line count rises, and shrinking back restores sixteen.